Converting CP932 text that holds a bad byte either fails outright or needs its own hand-rolled iconv loop. That loop, in the name decoder, is duplicated across callers. Callers decoding file names want a shared way to escape each bad byte and carry on, so one bad byte no longer ruins a whole name.

Right now the shared converter in the encoding code, a private Converter class behind Cp932ToUtf8 and Utf8ToCp932, stops at the first iconv error other than E2BIG and returns false. NameDecoder::FromCp932 keeps its own raw iconv_t with a near-copy of that loop. Its copy escapes the unconvertible byte, steps past it, resets the converter and goes on. Cp932Encoder also opens and closes its own iconv_t. I'll make the converter public as Iconv with an Available check and an optional Escape callback, then have the name code call it instead of keeping its own. That means AppendEscaped takes its arguments in the callback's order. The now-unused IsUtf8 in the names code and its test can go, since IsValidUtf8 already exists.

In the merged loop, the final flush becomes one more pass through the same loop. A cut-off lead byte at the end can then fail at either the main call or the flush, so I check for that. I also save errno right after iconv, before appending to the output. The test has to pin down several cases. An unassigned pair escapes only its lead byte, and the trailing byte converts as a character of its own. A lone lead byte at the end gets escaped. A bad byte deep inside a 3000-byte input still converts the rest after the 1024-byte buffer refills. An unknown charset reports not Available and makes Convert return false.